When a later start forwards an import or restore to the running instance, the primary runs the command synchronously inside the IPC handler. It cannot answer until the whole file is read and applied, and while that happens its event loop is frozen. The window stops responding, and other starts that try to hand over in the meantime are not served. A command should be able to give its answer later, from the event loop, so the primary keeps serving other starts meanwhile. The waiting start should still receive the exit code, output and errors once they are ready.

Today the command runner takes the forwarded arguments and returns an optional Answer. An empty result means the primary does not handle the command. The D-Bus adaptor's Run fills its out-parameters from the result of receive, and the local-socket path writes a frame right after receive returns. Both assume the answer exists when the call returns, so any long import blocks the primary's loop. This is what keeps main from moving the file read off the main thread.

I'll change the runner's shape. It takes the arguments plus a Reply callable, and it returns a bool that says whether the command is its to handle. It may call reply immediately or later. receive then passes a continuation through instead of returning the answer. On D-Bus, Run has to use a delayed reply. The adaptor's context lives on the object it belongs to, so the bus object becomes a QObject that is also a QDBusContext. Run captures the connection and message, and later sends a reply built with createReply. On the socket path, the client may have disconnected before the answer comes, so I guard it with a QPointer and drop the answer if the socket is gone. I could have run the command on a worker thread behind the old synchronous interface. That would still hold the D-Bus call on the main thread and would not fit runners that need the GUI thread, so a callback is the better fit. Main then hands the command to the calendar-and-backup screen and replies when it finishes.

Edge cases include a reply that arrives after the asker has left, and a runner that declines, which should still behave as before and activate. A runner that replies synchronously inside the call has to keep working too, as the existing --slow and --import-ics paths do.

The test adds a --later command whose reply is scheduled with a 2000 ms single-shot timer. A start issues it from a std::async thread. Once laterArrived is true, a second start (--new-event) must hand over and bump activated to 2 while the first is still pending. I then pump processEvents until the future is ready, and check that it handed over with output "done later\n". The existing runner lambda becomes the new signature, and it needs QTimer.